Nodes in the connection tree cannot be dragged. Users want to move or copy branches by drag and drop within the tree, just as they already can with cut, copy and paste. Today the tree neither starts a drag nor accepts a drop, so every rearrangement has to go through the edit commands.

Right now ConnectionTreeModel::flags returns only enabled, selectable and editable. The model does not override mimeTypes or supportedDropActions. Qt's item views therefore refuse to start a drag or show a drop indicator on these items, whatever the view is set to do. The view will take over startDrag, dragMoveEvent and dropEvent, and it packs the payload itself with the same branches format the clipboard uses. So the model only has to say that drags and drops are allowed. I add the drag-enabled and drop-enabled flags to every valid index, return EditCommands::BranchesMimeType() from mimeTypes, and advertise both move and copy.

I leave the real rules to the view through DropAllowed, not to per-node flags in the model. That includes refusing to drag the computer node. Otherwise two places would have to agree. An invalid index still gets no flags. A test should check that a valid index reports drag and drop enabled, that mimeTypes holds only the branches type, and that both move and copy are supported.